When a report's script calls ShowMessage, the preview shows nothing. The message ends up only among the render warnings, so the user never sees text the report author meant to show. Also, picking a script problem in the preview's info bar opens the script without saying which line it came from. After a completed render the preview should show these messages, without blocking the pages. The script request should carry its line so the editor can jump to it.

Right now onFinished hands the job's warnings to the info bar, unless the job was cancelled, and then updates the controls. ShowMessage calls from the script probably come back as RenderWarnings whose cause is WarningCause::Script and whose object is "ShowMessage". The info bar's scriptRequested signal is connected to a lambda that takes no arguments, so any line it could send is lost. My plan is to give the connection a lambda that takes an int line, store that line in m_requestedLine, and expose it through requestedLine(). The caller that handles Request::ShowScript still needs a look to make it use the line. For the messages, I'll add showScriptMessages. It filters those warnings, joins their texts with newlines into one QMessageBox, and opens it with open(), not exec(). That makes it window-modal and unwaited, so the preview stays usable and onFinished returns at once. Putting everything in one box avoids a chain of dialogs when a script calls ShowMessage in a loop. WA_DeleteOnClose cleans the box up.

Edge cases: a cancelled run shows no box, the same rule the info bar uses. No matching warnings means no box. The header needs the RenderWarning include for the new signature. Tests should check that the box has object name "ScriptMessage", holds the joined texts, and does not appear after a cancel or when no ShowMessage warning exists. They should also check that a scriptRequested line comes back from requestedLine().